The level start area (the plateau around the gate pad) always meets the natural ground over the same fixed distance. That suits some sites but not others: a tight venue or a steep hillside may need a shorter or longer transition. Each course design should be able to choose how far the plateau takes to blend into the surrounding terrain, and existing courses should keep looking as they do now.

Right now `plateau_weight` takes only the distance beyond the chute's edge. It returns one minus `smooth01((e_chute - 20) / 160)`, so the ground is fully level for the first 20 ft past the edge and then eases to natural ground over a hard-coded 160 ft. The function is used twice in `ground_build`: once in the `natural` lambda, which pulls the spec's natural height toward the pad height, and once when building the `m` weights for the graded base along the loop's centre line. Those two uses have to agree, or the graded base and the natural field would blend toward the pad differently.

I'll add a blend parameter to `plateau_weight` and pass `course.design.plateau_blend` at both call sites. The design struct gets a `plateau_blend` field defaulting to 160, so existing designs produce the same terrain as before. The 20 ft level margin stays fixed, since only the blend length needs to vary per site. A value of zero or less would divide by zero or flip the ramp, so probably design validation should reject it; that still needs a look. A test should check that the default reproduces the current heights, and that a shorter blend reaches natural ground sooner.